The Qt test file for the address control, logo, wait window, help and display host does too much. It builds its own address dialog template and re-checks behaviour that belongs to the shared window model: field-by-field editing, the over-255 message, logo window classes, help file parsing, and the console fallback switch. Each such rule now lives in two places, and the Qt tests run slowly and break easily. Keep these tests to what only real widgets can show: keys, focus and painting reaching the model and the dialog. The window rules themselves should be tested once, headless.

At the moment the address tests declare a private template, kAddressTemplate, with its own control id and an AddressDialog subclass that records commands and notifications. A fixture pushes that template into the library. Three tests then drive the widget through QTest. One checks that typed text becomes the control's text. One checks that a byte above 255 is cut and raises the "Configuration Error" box through boxHook, and that a fourth digit is refused with a notification to the dialog. One checks the selection positions after period and backspace, and the text after right and delete. Most of those assertions are about edit semantics, not about Qt. The shared ValuesDialog already has an address control, tc::Address, and records events as "cmd id code" and "notify id code", so the private dialog is not needed.

So I drop the fixture and the subclass and fold the three tests into one. It runs on ValuesDialog, gives the widget focus, types an address and checks that the dialog's text and its last "cmd 4600 2" event match. After that a short run of keys goes through the model, and I check only the final text, "12..1.20". A refused key, X, must produce "notify 4600 32768". The selection-offset checks and the message-box check move out. The headless model tests should hold those, and I still need to confirm they cover the over-255 cut and its message. A small addressOf helper, plus a control overload that takes the Dialog itself, keeps the casts short. The dot-column test stays as it is, because pixel positions are Qt-only. It just switches to tc::Address, and it no longer ends the dialog by hand, since q.run should close it.

The logo test loses its checks on the "lnt_logo" window class and the double EndLogo call. Those are registry facts for the top-window model, not for the widget. What stays here is centring, topmost, the timer, and the view closing.

The two wait-window tests become one. It reads the label text through the widget, as a QLabel under tc::WaitText, not through host.text. It then checks nested WaitCursor depth, that the override cursor shape is Qt::WaitCursor, and that an unbalanced endWaitCursor is ignored.

Help stops exercising the file format. The help file's own test owns comments, escaped brackets, paragraph joining and unknown topics. I write a tiny file with topics 500 and 4001, press the Help button with Space, and expect title "Values". F1 on the count control should then show "Count" and "How many.". The missing-file message check stays.

For the display host, the loaded case also checks that windows() is non-null, and the missing-module case checks that it is null. The missing-module case keeps its two logged lines. The LNTC_NO_GUI switch test leaves this file. The headless DisplayHostWithoutDisplay tests are being turned into a table of environment cases, and I need to check whether the switch belongs among those cases before I count it as covered. The includes also need sorting, and QMessageBox gives way to QLabel and qt_window.h. The risk here is losing coverage. Before I remove any Qt assertion, I confirm that a headless test pins the same rule: field selection after period and backspace, the byte-limit message and caption, logo class registration, and the help parser's edge cases.